When generating protocols or lists fails, the program reports only a fixed two-line message. It does not say which report file or element caused the failure. Users with a damaged or hand-edited folder have to hunt for the fault themselves. The wanted outcome is that a failed generation names the file, the element path (such as Szkola/Pasek/Uczen1/Srednia), the offending value and what is wrong with it. The CLI should show this under the fixed message. A later successful run should no longer report an old cause.

Today report text is read through the free function ReadReportText, and this test file pins its behaviour in detail. It reads paths below Szkola, matching names case-insensitively ("klasa" finds Klasa). A missing element or an empty document gives "". A character with no cp1250 byte becomes '?'. Probing a thousand missing elements must not add children to the document. Counts and averages are parsed separately by ParseLoopCount and ParseCount on the returned string, so by the time a number is rejected the file and the element path are lost. All GenerateProtocols can return is false.

I want the reading and the parsing in one place that knows the current report's path and the element being read. I'll make it a reader object with Text, Count and Average, used in place of the free function and the LoopCount helpers in the student lists code. When a number is missing, is not an integer, or is out of range, the reader records the first cause on the generation state: kind, file, element and value. Failing to write an output document records its path. A success resets the cause to General. Once ReadReportText goes away, its test here has to go too. The guarantees it checked still matter for the reader: empty text for missing elements, the '?' fallback, and no growth of the document when probing. New tests should pin the recorded cause for each fault kind, the first cause in set order, the reset after success, and the message text the CLI prints.